Matching one wildcard pattern against many names through the narrow-character matcher is slower than it needs to be. Listing a directory or filtering a large set of names usually means calling the matcher with the same pattern thousands of times in a row. Each call reads the pattern's brackets and ranges again for every character of every name. Repeated calls with an unchanged pattern should get faster. Every answer must stay exactly as before, including patterns rewritten in place in the same buffer, different levels and case flags, and the UTF-16 entry point.

Today `matchText` for `char` first tries `matchOneStar`. If that gives no answer, it calls `matchAny` with `strLen(pattern)`. When `takesSingleCharacters` holds, `matchAny` goes to `greedyMatch`, whose inner step calls `singleStep(p, pn, i, s[j], level, cs, plus)` for each character it tries. `singleStep` works out from the pattern text what the element at `i` accepts, so a bracket like `[a-p]` is parsed again for every character of every name. Nothing is kept between calls. A caller that filters ten thousand names with one pattern parses that pattern's elements tens of thousands of times.

The answer of an element for a byte depends only on the pattern, the level and the case flag. So I can work it out once for all 256 byte values and store it as a 256-bit mask per element, plus the index of the next element. I make `greedyMatch` take a step callable instead of calling `singleStep` directly. `matchAny` passes a lambda that calls `singleStep`, and a cached pattern passes a table lookup. The matching logic itself stays shared, so I don't need a second matcher to keep in agreement with the first.

I could have cached on the pattern pointer, but callers rewrite buffers in place, so that could go stale. Instead each entry holds a copy of the bytes, at most 64 characters plus the terminator, and every call compares the whole pattern with `strcmp`, along with the level and case flag. A hit therefore answers exactly as reading the pattern would, and the entry also stores the length, so `strLen` is skipped on a hit. The cache is `thread_local` with four slots, replaced oldest first, with the last-hit slot checked first. That needs no locking and keeps memory fixed. An entry is compiled only on its second use, so callers that never repeat a pattern pay just a copy and up to four comparisons per call, not a 256-character sweep.

Some cases need care. The compiled table assumes `plus` is false, so the Plus flavor never uses it. Level 0 is left out as well, since `matchAny` handles that level before reaching `greedyMatch`. I key entries on `std::min(level, 3)`. This relies on levels above 3 reading a pattern the same way as level 3, and I should confirm that in `singleStep` before relying on it. `compile` fills only elements reachable from index 0: a star leads to the place after it, and each element leads to its `next`. If an element accepts no byte at all, compiling stops there. Its mask is zero, so the match can never get past it, and later elements should never be looked up, though this is worth checking against the tail handling in `greedyMatch`. Next indices fit in a byte because patterns are capped at 64. Only patterns that pass `takesSingleCharacters` are remembered, so malformed brackets such as `[a-` or `?[]` go down the ordinary path.

The UTF-16 `matchText` and `matchRange` are left unchanged and always read the pattern. That makes `matchRange` a good oracle for tests. I also need `<cstring>` for `strcmp` and `memcpy`.

The test should reuse one buffer for patterns chosen at random and call each entry point several times, so that hits, misses, compilation on second use and eviction all occur. The pattern set should include more patterns than slots, the same bytes at other levels and case flags, patterns near the 64-byte limit that differ only at the end, and bad brackets. The narrow A form and the W form should be interleaved. Every answer must equal `matchRange` and the reference matcher.